A Files run can show a group as Completed even when some folder pages or files never made it into the archive. If the session expires partway through, pool requests get the sign-in page back and fail. If the archive folder cannot be written, the walk keeps going anyway. Completed should mean every folder was read and every file was stored or found unchanged. A lost session should be recovered rather than turned into failures.

Today FilesWorker holds a plain FileTransfer reference, so a pool item that gets the sign-in page as its answer just fails. Its stopRequested() looks only at the stop-current and stop-all requests, so a group whose archive folder takes no files is walked to the end. The base SectionWorker is gaining sessionRenewal(), reportFailure(), archiveUnwritable(), groupEnd() and removeInterruptedWrites(). The Attachments and Photos workers switch to renewing transfers the same way. I'm making FilesWorker follow them rather than adding retry logic of its own.

So m_transfer becomes a RenewingFileTransfer owned by value, and the constructor needs to build it from the transfer and sessionRenewal(). stopRequested() also returns true when archiveUnwritable() is set, which makes the walk stop at once. I still need to check that the .cpp routes folder read failures through reportFailure and calls removeInterruptedWrites once the group's record is set. The final groupRow should also go through groupEnd, as Attachments already does. Tests should cover three things: a group with one unread folder or unstored file ends Error, an unwritable archive ends the group early, and a sign-in answer triggers one renewal followed by one retry.